The C++ sources do not match the project's formatter style. Some lines are wrapped although they fit within the column limit, and others run past it. The code should read as the formatter would leave it, so that later diffs carry no whitespace noise.

In this header, the default `didFailToRegisterForRemoteNotificationsWithError(Application&, const std::string&)` on the application delegate is split across two lines with its parameters aligned under the opening parenthesis. The whole declaration, including the empty body, fits on one line, so the formatter would join it. The other files have the same drift in both directions. `Window::isKeyWindow` is a short body spread over three lines. Several declarations and expressions in the app delegate, in `HeaderView::startLocating` and in the `Application` reset registration run past the limit.

I would rather run the formatter over the affected sources than hand-edit single spots, because hand edits tend to drift again. The fix is whitespace-only. The signature and its empty default body stay as they are, so overriders are unaffected and nothing needs recompiling for behaviour. There is no behaviour to test. A formatter check should report no changes for these files afterward, and the existing tests, such as the application life-cycle test, should still pass unchanged.